Reading large PBN files into bidding deals is heavier than it needs to be. Each deal keeps room for a reference auction inline even though few deals carry one, and documents hold many deals. Each line of a game is also matched against several tag names by string comparison. Memory per deal should drop and reading should get faster, while every deal still reads exactly as before.

Right now CBiddingDeal holds its reference auction as a std::optional<CReferenceAuction>. That means every deal carries the full object, including a vector, whether or not the file had an auction for it. I am changing the member to a std::unique_ptr, so a deal without one pays only a pointer. The header comment should say why. GetReferenceAuction becomes a plain get(). I keep SetReferenceAuction taking an optional so callers don't change. Its body moves out of line and builds the object only when the optional holds one. ReadField and TakePbnGame assign m_reference directly today, so they need to go through the setter.

TakePbnGame currently compares each line's tag name against "Event", "Auction", "Note" and a four-entry seat table. I'd rather switch on a tag code that CPbnLine works out once when the name is set. The seat tags fall to a private helper, TakePbnSeatText, which needs a forward declaration of CPbnLine in the header. Mapping a seat tag to a seat by offset from the West tag only works if the enum order matches the seat numbers, so a static_assert should guard that. A test should check that the seat texts, event and hands read from a file match those read from memory, under every pbnInfo setting.